Today the main window owns the live readings, and the logger page's records are kept in its grid. Because of that, the statistics window, the assessment window and the protocol export all have to go through the main window to get at measurement data. The process as a whole should own this data instead. Each window should read it directly, so that none of them depends on the main window's widgets, and each can be built and tested on its own.

Program currently builds the port table, the link and the search, then TFMain. TFMain holds a LiveRecord member. LiveStatistics receives that record through m->Record(). MainAssessSource is handed the whole TFMain, and the protocol source reads the logger rows out of StringGridL. The data is tied to one window's lifetime and to its widgets. I want Program to own a LiveSession and a LoggerTable, created after the search and before fmain_, since TFMain now takes references to both. Declaring live_ and logger_ ahead of fmain_ in the class means they are destroyed after the window, so TFMain's references never dangle. Program gains Live() and Logger() accessors, which let tests and wiring reach the data without going through the window. The AlarmTone header also moves to app/, so the include changes with it.

The alternative would be to keep the data inside TFMain and only narrow its accessors. That would still make the assessment and statistics sources depend on the main window. Elsewhere, LiveStatistics takes *live_ and MainAssessSource takes *live_ and *logger_. The protocol source derives times and values from the session, and the logger row count becomes Count() plus two: the header row and the empty last row. Tests should check that readings published through the window appear in Program::Live(), that the statistics read them, and that the protocol's logger row count still matches what the grid shows.